The point dialog takes letters or other non-numbers in its coordinate fields and, on Accept, quietly turns them into 0. A user who mistypes gets a wrong point without any warning. Each field that does not hold a number should be visibly marked, with a note saying what a number must look like (digits, with a point as the decimal separator). Accept should stay unavailable until every field holds a number, so that no coordinate changes unnoticed.

Right now the constructor makes the Accept button as a local and connects it straight to QDialog::accept. Nothing looks at the six coordinate edits before the dialog closes. The existing test even pins the bad behaviour: after typing "abc" into end X, the end point comes back as (0, 0, 0). The text-to-number conversion gives 0 when it fails, and nobody checks it. I want the check to happen while the user types, not at close time. So I keep the button as a member, d_accept_button, and connect every edit's textChanged to a Check_Points slot. Check_Points parses each field with Parse_Number, marks the failures and enables Accept only when all six parse. A QDoubleValidator would silently refuse keystrokes and brings locale questions about the decimal separator. A message box on Accept would interrupt the user after the fact. Marking the field fits better with the measurement editor, which is getting the same treatment.

For the marking I use the shared Mark_Field helper. It sets a tinted background and a tool tip, and an empty problem clears both. An Edits() accessor returns the six edit pointers so the list is written once. The header needs <vector>, a QPushButton forward declaration and the new member. Empty fields need attention: whether Parse_Number rejects an empty text should be checked. The test should type letters and confirm that Accept is disabled, the tool tip starts with "Not a number" and a click does nothing. It should then fix the field to 75 and confirm the end point is (75, 0, 0).